When a reader moves the tokenizer back to a position inside a literal string that never closed and was cut, the string read from there comes out wrong. It should be scanned afresh and read as it would be from a clean start, since object offsets can point anywhere.

`KnownUnbalanced(start)` lets a new string skip its own scan when it starts after a string already known to be unbalanced. It returns false only when nothing is known, when `start <= u.From`, or when `start < u.Pos`. Because `NoteUnbalanced` resets `Pos` to `From`, any start after `From` passes, including one inside the cut string. Per the `TUnbalanced` comment, `LastAt` holds depths only from the cut on, so an answer for a start before the cut is not backed by any recorded depth. For input `(((((((())x` followed by a newline, restarting at position 7 puts the string's first byte on a `)`, which should give an empty string. The shortcut can instead treat it as unbalanced.

I will record the cut position as `End` in `NoteUnbalanced` and refuse the shortcut when `start < u.End`. That sends such starts to a full scan instead of trying to extend the replay backwards. The test reads that input, sets `Position` to 7, and expects an empty `ptString`.